A scrolling picture that wraps around should show the columns past its right edge continuing from column 0. When the view presents a held window that crosses the join, it copies only one contiguous span from the source. The part past the edge comes out wrong instead of showing the picture's start. Pictures that go round need to look seamless on Windows too.

In FramePresenter::Present, when the frame stands for a window onto a held picture, I BitBlt copyWidth by copyHeight from FPicture's DC, starting at windowX and windowY. That assumes the window lies inside the source. A window noted by a wrapped copy can now start near the right edge and run past it. Its remaining columns belong at the source's column 0. A single blit reads beyond the picture's width, so that strip is wrong.

I will split the copy at the join. The first blit is min(copyWidth, source width − windowX) columns from windowX. If that falls short of copyWidth, a second blit takes the rest from column 0, at the same windowY, drawn at x + first. A window that does not wrap still gets exactly one blit, as before. This matches how ResolveWindow and the X11 path split a wrapped window. The bitmap tests cover the pixel data, but the on-screen result on Windows probably still needs a check by eye across the join.